When a word list is already sorted and has no repeated words, each text's rank matches its record's position in the file. The searcher should use that to skip the step that turns rank-keyed results into record-keyed ones, while returning exactly the same placements.

Today makeKeys takes the walk's ends, which are keyed by rank of text, and rebuilds them as record-keyed keys. For each end it looks up the records of that rank, then the results are sorted. Later code decodes each key with entryOf and reads the record straight from it, as in list[key >> 12]. If every text has exactly one record and records_ is sorted, that rebuild is wasted work. Sorting by rank already sorts by record. So I can copy ends into keys, sort them, and map rank to record only when an entry is read. WordIndex works this out once, at build time: texts.size() equals records_.size() and records_ is sorted. It then exposes ranksFollowRecords and recordOfRank.

Keys no longer carry a record by themselves, so every reader of keys_ has to go through a single entry() helper that does the translation. That means the collect loops and collapseChecked. That helper needs to know which index built keys_. makeKeys records it in keysIndex_, and the merge path that fills keys_ directly from shared keys must set it too. The static makeKeys that writes into shared_ keys takes the same shortcut, so merged keys stay consistent. For a test, the differential suite should turn some generated lists into sorted, distinct, short words so this path runs. The indexed search should still match the plain search exactly.